In a skinned MDI application, the main form's Window menu matches its entries to child windows by the child form's name. When two or more children share a name, or have no name at all, the list goes wrong. Opening a second child may add no entry of its own. Renaming one child changes the caption of another child's entry. The check mark lands on the wrong entry or on several entries. Clicking an entry may bring up the wrong window, and closing a child may remove another child's entry. Each child should have its own entry that follows that child exactly, whatever the names.

Right now every Window-menu operation goes through a name comparison. FindChildItem takes a String and returns the first child item whose ChildNameOf equals it. AddWindowMenuItem, UpdateWindowMenuItem and DeleteWindowMenuItem all pass FOwnerForm->GetName(). CheckWindowMenuItems compares each item's name with the active child's name. WindowMenuItemClick takes the item's name and walks the MDI children looking for a child with that name. The item itself is named FOwnerForm->GetName() plus MDIChildItemSuffix, so the name is the only link between an item and its form.

That link is the cause. With two children named alike, or both unnamed, the second child's AddWindowMenuItem finds the first child's item and returns early, so it never gets an item of its own. From then on, updates, deletes and checks reach whichever item comes first, and a click raises the first matching child. Making names unique is not my decision to make. Users create children freely, and an empty name is legitimate.

The better key is ownership. AddWindowMenuItem creates the item with `new TMenuItem(this)`, so every item our component makes is owned by the TskSkinnedForm of its child. That frame's OwnerForm() identifies the child without ambiguity. I'll add a small predicate, StandsFor(item, child). When the item's owner is a TskSkinnedForm, it compares that frame's OwnerForm() with the child. Otherwise it falls back to the old name test. The fallback matters because IsChildItem probably also accepts items that did not come from our frames, such as ones placed in the menu some other way, and those still go by name. FindChildItem will take the TCustomForm* and use the predicate. The three frame methods pass FOwnerForm, CheckWindowMenuItems passes the active child, and the click handler tests each MDI child against the item instead of comparing names.

Edge cases: the dynamic_cast on GetOwner() must cope with an owner that is null or not a frame. A null owner fails the cast and falls through to the name path, which is fine. CheckWindowMenuItems keeps its `active &&` guard, so the predicate is never handed a null child. For a child item whose owner is the frame, renaming the child no longer matters for lookup. Only the caption is refreshed, from GetText(). The item's component name still carries the original name, and that is harmless now. I should check that nothing else in the project still relies on ChildNameOf matching to find items.

Tests should open two children with the same name, and two with empty names, and check four things. Each child has its own entry. Updating one child's text changes only its entry's caption. Activating a child checks exactly its entry. Clicking an entry raises and restores its own child, including one that is minimised. Closing one child should remove only that child's entry. A hand-made item not owned by a frame should still match a child by name.